The bill-number query now lives in two places: the core store and the sale recording path, which has its own copy so the number can be taken inside the transaction that stores the sale. Keep one definition that works both on its own and inside a caller's transaction, with the real database error available, so the copies can't drift apart.

MaxBillNo in the core store opens its own Transaction, runs the MAX(PSEQ) query over HSALETOTAL and WHSALETOTAL, and commits. SaleStore cannot use it because the sale must take its number in the transaction that writes it. So SaleStore repeats the whole query and also its own copy of the race check. Its retry logic also needs the QSqlError itself, since isRace looks at the native code and the driver text. CoreStore only keeps m_lastError as a string.

I'll split the work. nextBillNo takes an int posNo and runs the query with no transaction of its own. MaxBillNo keeps its signature and wraps nextBillNo in a Transaction. On failure, CoreStore stores the full error, and lastSqlError exposes it. I'm not using a "join an existing transaction" flag, because a separate method is clearer. nextBillNo treats a missing result row as a failure, as the SaleStore copy did, and returns -1. Before, MaxBillNo counted that as 0. The two isRace copies also move into one shared isDatabaseRace. Tests should check that a lost race still leads to a retry, and that numbering continues after archived bills.